During-scan recovery should stop keeping every handled entry in a list in memory. The report still has to say, for a nested file, which file holds it. That name should come out exactly as recovery after the scan gives it, so the two reports agree.

Today NameEnclosingFiles walks result.Files. For each nested file it looks up the holder by start sector in byStart. If the holder is there, it names it with RecoveredFileName(holder->StartSector, holder->Ext). If not, it writes "sector " followed by NestedIn. The recovery-during-scan path is moving its entries out of Result.Files into a separate store written to the destination, so this loop will have nothing to walk there. That path will instead fill in each entry's Enclosing as it reads the entry back, and it finds the holder through its own index into FoundFiles. It still needs the same naming rule.

So I am lifting the ternary into a free function, EnclosingName(holder, nestedIn), and declaring it in the detail header next to WriteReport. NameEnclosingFiles then calls it. This keeps a single naming rule instead of a copy that could drift. A null holder must keep giving "sector N". A test should check both branches and that NameEnclosingFiles gives the same output as before.